Today, when the last server on a channel closes, the channel seems to be torn down, and the next server to come alone wipes the block. A message a client writes while no server runs is lost. Wanted: channels survive server restarts, and a server that starts alone still delivers a message left waiting for it.

Right now `SharedBlock::lastServer()` tries a non-blocking exclusive flock to learn whether any other server still holds the channel. The server probably calls it on close to decide whether to unlink the names. The header comment reflects that: an object nobody locks must be a killed server's leftover. The comment on `lockForServer` also mentions a closing server removing the name. And a server that finds itself alone zeroes the whole block. Together these lose any message written while no reader was there, and they race with a server opening the name just as another removes it.

I am letting the object and its name outlive their servers. `lastServer` goes from the header and the source, and the flock comment now says the object stays when the last server closes or dies. The server's close path probably no longer unlinks anything, so its semaphore and mman includes can probably go; that still needs a look.

Taking over alone then has to judge the block by its state. Free and full blocks are kept as they are, and a full one is delivered by the read loop. A claimed block is freed only after it has stood still for 200 ms. Anything else is wiped.

Tests should pin down three things. A message written with no server running is received once a server starts. A stale claim is freed after that delay. A second server joining a live channel never wipes its block.